Several test files repeat the same open-write-close (and open-read) boilerplate with QFile just to put junk bytes on disk or read a file back. The duplication is noisy and inconsistent. The tests should share one helper for this, so each test states only its intent.

In unreadableImageIsRefused the test opens a QFile on junk.jpg, checks the open, writes a fake JPEG header followed by text, and closes the file, all before the real checks on loadImage. The same four-line pattern shows up in the FBO, depth, shot-feature, downsampling-thread and order/semantic tests, sometimes with a read instead. I am moving it into a shared test-support header. It offers writeFile(path, bytes), which reports success, and readFile(path). The test only needs to include that header and wrap the call in QVERIFY.

Behaviour has to stay the same. writeFile should fail the QVERIFY when the file cannot be opened, as the old open check did. The literal passes as a C string, so it stops at the first NUL, which is how file.write treated it before. Nothing else changes: loadImage must still refuse the junk file and the missing PNG, and errorString must still be set. The existing assertions already cover this, so no new test is needed.